The FET import rule tests are hard to read and maintain. Every constraint is spelled out as hand-concatenated XML, with opening and closing tags typed by hand (one is even split across string pieces), and the same long report texts are pasted more than once. They also check the same outcome repeatedly: the "a wish, not a firm rule" drop appears in almost every test, and plain "taken over" lines are listed for rules whose effect is already asserted on the imported data. I want the tests shorter, each constraint readable on one line, and each report outcome checked once, with the same coverage of the import behaviour.

Right now the tests build FET input through a mix of helpers and raw strings. `Teacher` wraps `Rule` and adds an optional `<Teacher_Name>`. `TeacherLimits` has local lambdas for hours and intervals. `StudentLimits` has its own `set` lambda. Everything else pastes tags literally, such as `<Activity_Id>`, `<Preferred_Day>`, `<First_Activity_Id>` and `<Students_Name>`. `Times` builds its nested elements from seventeen pieces joined with `+`. It works, but checking that a tag is closed correctly means reading character by character, and the `Maximum_Hours_Daily` lambda splits its closing tag over two literals for no clear reason.

The common cause is that there is no single primitive for "element with a value". I'll add one small function that wraps a string value in an opening and closing tag, plus an int overload so numbers don't need `std::to_string` at each call site. `Times`, `Ids` and `Starts` then rebuild on top of it. I'll also add a helper for the repeated starting-time triple of tag names. I considered a general XML builder, but the inputs here are flat and short, so a single wrapping function is enough and keeps the fixtures easy to read.

Most teacher constraints have the same shape: an optional teacher, one tag holding one number, and sometimes an extra element or a weight. So `TeacherLimits` gets one local `rule` lambda with that signature. The interval constraint gets a `window` lambda that calls it with `Max_Days_Per_Week` and appends the start and end hours. The empty `"to"` argument in the first window must still produce an empty `Interval_End_Hour` element, and wrapping the empty string does that. The weight-90 rule for teacher B still passes 90. `StudentLimits` gets the same kind of lambda, keeping the order in which the number comes before `<Students>`. If I swapped that order, the input would change in ways that have nothing to do with this cleanup.

For the report expectations I want each distinct outcome to appear once across the suite. "Ein Wunsch (Gewicht unter 100 %)" stays in `TeacherLimits`. So the weight-50 student rule, the weight-95 `ConstraintActivitiesPreferredTimeSlots` and the weight-95 `NotOverlapping`, along with their expected lines, go away. As far as I can tell, a rule with a weight under 100 is dropped and changes no data, so the `expected` arrays and relation lists should stay valid. That still needs a check against the importer. I also drop the bare `U` "als Regel des Lehrers/der Klasse/des Unterrichts" and "als Zeitfenster" lines, plus two of the relation `U` lines, because the data assertions already pin those rules. `U` lines that carry their own wording, like "als Mindestabstand der Einheiten" and the non-overlap relation, stay. The long shared starting-times text moves into one local string used twice.

There is one thing to confirm before relying on this. Removing expected lines is only harmless if `ExpectLines` tolerates extra report entries, or if the report really produces nothing for those cases. I need to read `ExpectLines` and make sure it matches the way I think it does. Otherwise I'd be hiding a real mismatch instead of removing redundancy.

In the end, the tests should still pin the same things: per-teacher and per-class limits including N for unset values, the rule that can never be met because a lesson is two hours long, the min-hours approximation with a free day allowed, the week-ineffective max-days drop, the single-window limit for B, break translation, starting times, ends-of-day, min-days clamping to 1 to 6, and the contradictory same-time and not-overlapping relation. Only the fixture wording and the duplicate checks should change.